When the bank browser saves, renames or deletes a preset itself, the next background pass over the bank treats that change as an outside edit. It tells the musician "The bank changed on disk; the list has been re-read." That message is misleading and should only come for real outside edits. Also, when a search list is refreshed, the musician's scroll position, selection and info line should stay where they were.

At present, applyScanResult rebuilds the lists and shows the "changed on disk" status whenever the window is visible, the save panel is hidden and the fingerprint differs from lastFingerprint. The browser's own writes also move the fingerprint, so they trigger the same message. noteBankChanged resets lastFingerprint from the root folder, but an own change that a pass picks up later has no marker. I'll add noteOwnChange: it bumps bankChangeCount so any pass already in flight is discarded, and it sets an ownChangeUnseen flag. The next accepted pass clears that flag whether or not the fingerprint moved, so the flag cannot swallow a later outside change. If the fingerprint did move, the pass still rebuilds but stays quiet when the change was ours. noteBankChanged clears the flag, because it takes a fresh fingerprint itself.

For the search view I currently save the selected file, rerun the search, call updateContent and reselect the row. Now that showRows keeps the selection, scroll position and info text for the same list, that manual restore is redundant, so a plain runSearch is enough. Tests should check that an own save followed by a pass shows no status message. They should also check that an outside edit still shows it, and that the list's view position and selection survive a pass.